Some test tables and expectations in the login/startup tests are laid out differently from what the project's formatter produces. The entry for the input " 5" in the ReadSettings command-line cases is one example. Running the formatter then rewrites these files. The tests should match the formatter's output so formatting checks pass and real edits don't get buried in whitespace noise.

In the CommandLineFieldsReplaceTheStore case table, the " 5" entry puts the input string and the braced field list on one line, while the other entries split them. The formatter wants the input on its own line, followed by the field list, then the expected connect string. Nothing changes in behaviour. The table still expects empty Firma, Filiale "5", the default server, port "1972", namespace "MIRLOX", and the matching cn_iptcp connect string.

The other Startup tests need the same treatment: the long EXPECT_EQ on the store writes, the caption check, and the msgbox check get rewrapped the way the formatter prefers. I'll run the formatter rather than hand-align, so the result stays stable on the next run. No assertion, value or string literal may change. The split msgbox literal must still join into the same text. The only check is that the tests compile and pass exactly as before.